When the electronic load stops answering in the middle of a battery discharge, the controller has no way to notice it. The run goes on without readings, and the load's input can stay on with nothing telling it to switch off. The controller should detect the lost link and keep trying to switch the input off for a limited time. The run should then be recorded in a form that can be continued later, and the user should be told clearly what happened.

At the moment BatteryController only has the phases Idle, Arming and Running. Its only timers are stepTimer_ and sampleTimer_, and neither of them looks at the connection. If poll_ loses the load, the step and sample ticks keep firing on stale data. Nothing installs an input-off request that could reach the load once it comes back. I'll add a LinkLost phase and a linkWatch_ timer that runs for the whole discharge, plus watchLink, linkLost and installInputOffAfterLoss. I'll also add a public kLinkLostRetryMs of 60000 so the retry window is stated in one place. I'm not stopping at once, because the load may still be drawing current, and the most useful thing I can do is keep the stop request pending. A reconnection may replace the poll batch, so I track linkWasDown_ and reinstall the stop batch on each down-then-up transition. I don't want to rely on a batch that was installed only once.

Edge cases. If the link drops while Arming, the input was never switched on, so that ends at once. In linkLost, a final sampleTick can itself end the run, so I return if the phase goes back to Idle. No samples are made up for the gap. The stop callback is queued, so finish does not swap the batch during dispatch, and it checks that the phase is still LinkLost. Tests should use a hand-driven clock. They should pin down the timeout message after 60 s without an answer, the reinstall after a reconnection, the Arming case, and that the end is recorded as "link lost", so the run can be continued.